Fields on a table have no way to hand out or take in a value in the column's own type. Code coming from the class library expects Variants: Null for an empty field, logical, integer, float, date (kept apart from plain numbers) and text. Every such value should read back unchanged after being written. Also, writing a string longer than a character column's width currently keeps the extra characters. Such a string should be cut to the column width, as the original library does.

Today TField offers typed getters and setters such as AsString, AsFloat, AsDateTime, SetAsString and SetAsInteger, but nothing that carries the column's type with the value. I will define the Variant next to TField as a std::variant of monostate, bool, int64_t, double, a small VarDate wrapper, and String. VarDate exists because a date is a TDateTime, which is a double, and a bare double would be indistinguishable from a float. AsVariant returns monostate when the field IsNull. Otherwise it switches on StorageOf(column_.type). Integer storage goes through the raw FieldValue, since it may hold a Real, so I convert that to int64. Date, Time and Timestamp come back as VarDate. Logical and Real come back as bool and double, and everything else comes back as a String. SetAsVariant visits the alternative and calls the matching existing setter, and monostate calls Clear. This reuses the conversions the setters already do and avoids a second path.

The width problem is in SetAsString's Text case. It currently only applies Rtrim to the UTF-8 text. I will take the first column_.width characters of the String before converting, and only when the width is positive. Cutting the UTF-16 String before the conversion keeps multi-byte characters whole. Memo stays untruncated. The tests should check that each case reads back with the right type, including a null date on another record. They should check that the values survive a write-and-read round trip, that writing monostate leaves the field null, and that "1234567" in the Char(5) KONTO column comes back as "12345" from both AsString and AdsGetString.